The key-loop functions in the tonewheel generator each take the percussion and key-click switches as five separate arguments: percussion on, third, fast, key click and soft. The settled-pass data copies three of them again as its own fields. Keeping these lists in step by hand is error-prone, since several are adjacent bools that can be swapped silently. Callers and the settled arithmetic should pass and read the switches as one unit. The sound must stay exactly the same.

Today mixKeys and mixSettledKeys both take percussionOn, percThird, percFast, keyClick and percSoft as loose parameters. SettledPass repeats percussionOn, percThird and percSoft next to the rate it derives from percFast. renderKeys passes all five in one long argument list, and settledTotals reads pass.percussionOn, pass.percThird and pass.percSoft. Four of the five are bools, three of them in a row, so a swapped pair compiles cleanly and changes the percussion without any warning. I'll gather them into a small private struct, KeySwitches, declared before mixKeys, and have both functions take it by const reference. SettledPass will hold a KeySwitches by value in place of its three bools.

I'm keeping the field order the same as the old parameter order, so renderKeys can build the struct with a braced list in the order it already uses. percussionRate stays a separate SettledPass field, still computed from switches.percFast. clickOn reads switches.keyClick with the same threshold. prepareMix keeps its two bools because it needs only those. The mixKeys definition and any other callers of mixSettledKeys still need updating to the new signature. Behaviour should not change at all, so the existing output tests, probably comparing the settled path against mixKeys and the reference math mode, should pass bit for bit. Soft and third percussion are worth covering, because those are among the fields whose access path changes.